The level measurement decodes each block into a vector that is cleared and then resized on every block. That is needless per-block work on a hot path. Callers that already hold a buffer of the right size want to decode frames straight into it. The existing vector-appending form must keep working.

Today DecodeFrames takes a std::vector<double>, resizes it to its current size plus nFrames times nChannels, and writes through DecodeEach into the new tail. The levels taker in TakersOf clears its captured vector on every block and calls this. So each block pays for the clear and the resize, and the resize zero-fills the new elements before decoding overwrites them. I could keep the appending form and reserve the vector, but the resize and its fill would still run on every block.

Instead I'll add an overload that writes to a raw double* and does only the decode. The vector form becomes a thin wrapper: resize, then call the pointer form at data() plus nStart. Its append behaviour stays the same, so other callers need no change. The taker then grows its vector only when a block needs more room than it has, which is just the first block since all blocks but the last are the same size. It decodes into data() and passes nFrames to levels->Add. The new overload needs a declaration in the header, which I still have to check. Tests should confirm that the pointer form writes exactly nFrames times nChannels values and the same values as the vector form. They should also confirm that the vector form still appends after existing samples, and that a shorter last block does not change the levels.